The calculator view cannot record a walk through the scene. Users want to capture what the emulated calculator draws as an animated GIF, with each frame held for as long as the calculator actually took to draw it. The recording must keep going across reloads and restarts. Today a session keeps only the T-state cost of the last frame and hands its frames to nobody else.

Right now CalculatorSession installs a frame listener on the Ti83 in keepLastFrameCost, and that listener stores only lastFrameCost_, the tstates and romTstates of the frame. The pixels are thrown away. A recorder needs the whole z80::Frame, so I'm keeping the last frame as an optional instead of the cost. lastFrameCost() then becomes a computed accessor. It returns a zero FrameCost when no frame exists, which keeps the documented "zeros before one" behaviour.

There can be only one calculator listener, and the session already owns it, so I won't replace it from outside. Instead I'll let the session forward each frame to an optional sink set through setFrameSink. The view is the one that knows about recording. A new session may already have drawn a frame while its constructor runs to the key wait, and that happens before any sink is attached. So the view has to record lastFrame() first and then attach the sink. That means reload and restart both need to re-attach. finishRecording clears the sink before it destroys the recorder, so no dangling pointer is left behind. A test should check that the first frame is captured and that lastFrameCost stays zero before any frame is drawn.